When the catalogue file in a folder is not a catalogue at all, for example an empty file or a plain text file, the program refuses it, but it may already have written into it before refusing. Such a file should be refused with its name and left byte for byte as it was, so that a user who points the program at the wrong file loses nothing and can still recover it.

Right now Db::open issues PRAGMA journal_mode = WAL and PRAGMA synchronous = NORMAL on the probe query first, before it checks sqlite_master for T_Folders and T_Softwares. Switching to WAL is a write. A zero-length file is probably taken by SQLite as an empty database, so the pragma can put a database header into it before the table count comes back as 0 and the open is refused. The refusal itself is correct. The problem is that it comes too late. The fix is to put the order right: first the table check, then the NativeConnection check, and the pragmas only in the branch that returns true. With create set, a missing table set is not refused, so a new catalogue still gets WAL. I keep the WAL comment and move it with the pragmas.

Before the pragmas run I call probe.finish(). The SELECT on sqlite_master has been read with next() and may still be active, and SQLite probably will not change the journal mode while a statement is open on the connection. Without finish() the pragma could fail with no sign of it, because its result is not checked. A test should run update against an empty file and against a short text file. It should expect exit status 1 and a message that names the catalogue file, expect list to fail as well, and check that the file's bytes have not changed.